A section whose values hold numbers beyond a double's range, such as a reward of "1e999" or a link target of "1e400", can stop the editor's display partway. The fields then show one section while the current section is another, and edits can land in the wrong place. The editor needs the value of such a text without an error being raised: infinity for too large, zero for too small, nothing for a text that is no number. Then it can show a section fully, or empty the fields, and never half-show one.

Today `parse` turns a scanned `NumberText` into a double and raises errors inside its own branches. An out-of-range result with a nonzero, positive-magnitude number raises Overflow, and a too-small one becomes 0. A failed or incomplete `from_chars`, or an infinite value, raises TypeMismatch or Overflow. So the only way to read a number goes through `toDouble`, which throws. Callers like the section display probably can't ask "what is this value" without unwinding midway. Wrapping every call in a catch would be clumsy, so I want a non-raising path beside `toDouble`.

I'll split the work. A `valueOf` only computes: HUGE_VAL for overflow, 0 for underflow, NaN for a parse failure or leftover text, and the sign applied at the end. `parse` then maps infinity to Overflow and NaN to TypeMismatch, so `toDouble` behaves as before. Because the sign is applied after, "-1e400" gives -HUGE_VAL and `parse` still reports Overflow for it via `isinf`. A new `numericValue` returns nullopt when the scan is invalid and otherwise the raw value. The header comment and the convert tests should pin these behaviours down. "1e999" should give HUGE_VAL, " -1e400 " should give -HUGE_VAL, "1e-400" should give 0, and over the whole grammar table `numericValue` should agree with `isNumeric`. The editor tests still need work to use it, so that rows with no showable section empty the fields.